Each lesson file repeats the same setup: a long block of engine includes, its own copies of the lesson font's special characters (times sign, centred dot, quote) and of common colours, and a hand-written concept-screen count and switch to dispatch screens. The Variables and Expressions lesson also copies multiple-choice answers field by field out of a separate structure. This boilerplate drifts easily: the colour constants even use different encodings from one lesson to the next. The lesson should rely on one shared setup for these things and look like its sibling lessons, with no change in what students see.

Right now the lesson includes about a dozen engine headers one by one, plus platform/basic.h. It defines Times as "\x8D", Dot as "\xF8" and Quote locally, and it has two colours, WiperBack at 0xFFFFC0 and Cyan at 0xFFFF00. It overrides ConceptScreenCount to return 7. ConceptScreen(k) sets rp = 3 and cp = 1, calls LocateAt, and then switches on k to screen1 through screen7, calling platform::endProgram for any other value. MakeChoices calls variables_and_expressions::makeChoices(problem.answer()), keeps the result in a member named choices, loops i from 1 to 4 into choiceText(i), and copies rightChoice across.

None of this is specific to the lesson, and the sibling lessons repeat it with small differences. Using Exponents builds its colours with rgb(...) and names them kCyan, kWhite and so on. This lesson writes the raw hex in a byte order where 0xFFFF00 means cyan. Keeping a copy in every file is the problem. I'll swap the include block for the shared lesson_kit.h, take the glyphs from chars:: and the colours from colors::, and list the concept screens once in the constructor with ListConceptScreens. I choose a list of member-function pointers over a virtual count plus a switch because the count and the cases can no longer disagree. The sibling lessons are getting the same treatment, so all of them will read the same way.

Moving to a list means losing the shared preamble that ConceptScreen ran before every screen. Scientific Notation calls Locate(3, 1) itself, so the list can't assume any start position. I'll add a small private ScreenTop that does rp = 3, cp = 1, LocateAt, and call it first thing in each of the seven screens. That keeps the cursor where the old dispatch left it. The default branch that called endProgram goes away, so I still need to check how the list machinery handles an index outside the list, because it probably covers that case now.

For choices, I'll have makeChoices(problem) fill problem.choice and problem.rightChoice directly and pass both to TakeChoices. This drops the choices member and the 1-to-4 copy loop. The model header and its makeChoices signature have to change with it, because right now makeChoices takes the answer and returns a Choices. Any model tests that use the old return value will need updating.

The details that can quietly change output are these. colors::PaleCyan and colors::Cyan need to hold the same values the old WiperBack and Cyan did, in whatever byte order the engine uses. chars::Times and chars::Dot need to be the same bytes as before. I'll make Quote a reference to chars::Quote rather than a copy, so it is never read before the shared string exists. Every string concatenation that used Times or Dot now names chars::Times or chars::Dot, including the two ovPrint(Dot) calls in EvaluateTerm and the SumTerms labels and arrow that used Cyan. The cmath and cstdlib includes stay.

Tests should check that there are still seven concept screens, in order, and that each one starts at row 3, column 1. For a seeded problem, the four choice texts and the index of the right choice should match what the old copy produced. The shared glyph and colour constants should equal the literal values this file used before: 0x8D, 0xF8, 0xFFFFC0 and 0xFFFF00.